The cell-style scan skips every `<xf .../>` entry that is self-closing, and LibreOffice probably writes most of its styles that way. The per-style table then comes out short or shifted. A cell's style index points at the wrong entry or at none, and quote-prefix and related style facts are misread. Every `xf` directly under `cellXfs` should count, whether or not it is self-closing.

`scanCellXfs` records `depth` once inside `cellXfs`. It then accepts only start tags named `xf` where `s.depth()` equals `depth + 1`. A self-closing element is never pushed onto the scanner's stack, so for `<xf .../>` the depth reads `depth`, not `depth + 1`, and the entry is silently dropped. Each later `xf` then lands one slot too early in `out->quoted`. Index-based lookups drift, which probably hurts style-dependent cases such as the date and time cells the typed-input tests add.

I could drop the depth check entirely, but nested children of `xf` would then risk matching. So I keep the check and make the expected depth depend on `x.selfClosing`: `depth` for a self-closing tag, `depth + 1` for an open one. A self-closing child inside an open `xf` sits at `depth + 1` with `selfClosing` set, so it still fails the check. A test should use a workbook whose `xf` entries mix both forms and check that the count and the order of quote-prefix flags match the style indices.